A mutable array wrapper cannot be built straight from a list of framework variants today. Callers have to convert and append each element themselves. They should be able to hand over the list and get a mutable array holding wrappers of the converted values, in order. A nil list should be reported as an error.

Right now CFMutableArray can be made with a capacity, through Constructor(int64), and can grow one CFType at a time with Append. Nothing takes a vector of fw::Variant, so every caller repeats the per-element conversion. The conversion rules now sit in CoreFoundation::CFTypeFromVariant: nil becomes CFNull, numbers become CFNumber, texts become CFString, arrays go through CFArray::CreateFromObjectsArray, and so on. I want a conversion operator that reuses that function instead of holding its own switch over variant kinds. Otherwise the two sets of rules would drift apart.

I first construct an empty array with capacity 0 and only then check the pointer. That way the wrapper already holds a valid reference when the check throws fw::NilObjectException. After that I append CFTypeFromVariant of each element in order. I still need to look at how Append handles a nil result, since CFTypeFromVariant gives nil for values it does not know. Tests should check the element order, the mapping per kind, and the exception on a nil vector.